The size of the pager's configuration image is defined twice. The link framing header states it as 16 blocks of 64 bytes, and the rest of the code takes the size from there. I want the image layout to own that size, so that the sim, the framing code and the tests cannot drift apart from it.

The framing header currently hardcodes kBlockCount as 16 and derives kEepromSize from kBlockSize times kBlockCount. Everything that holds an image uses kEepromSize: the simulator's Eeprom array, the test Image alias, the LinkFrames write-image span and the fixture buffer. The size of a configuration image is a property of the image layout, not of the transport. The layout header already has kImageSize, and the simulator now builds its default image from that layout. So I will include the layout header here and compute kBlockCount as kImageSize / kBlockSize.

I will drop kEepromSize entirely rather than keep it as an alias, so every user switches to kImageSize. A comment keeps the 16×64 shape visible. Block codes carry the block number in four bits. A test, or better a static_assert, should pin down that kImageSize divides evenly by kBlockSize and that the block count still fits in those four bits. I still need to check that no other user of kEepromSize is left.